The I/O check lacks tests that pin down its version gating and how it handles a failed read. Nothing yet locks in that it asks no pg_stat_io question before PostgreSQL 16. Nothing locks in that it judges io_method only from 18 on, since the same setting on 17 means nothing. Nothing checks the order in which its findings appear, or that a failed statement and an unscannable row each give their own finding. I want table-driven coverage of these cases, so later refactors of the check cannot quietly change what users see.

The I/O check is being reshaped. It moves to the shared section helper, and its failure texts now cover only a failed query and a failed scan. The separate iteration failure goes away. With that, the check's judgement can be driven from an already-made read: a list of IORow values or a QueryFailure tagged Query or Scan, plus settings and a server version. The existing tests cover the unavailable-before-16 path. They do not cover this evaluation or the statements the check emits by version.

I'll add two tests. The first asks IOCheck for its Statements on a serverless probe at 15.6 and expects none, then at 16.0 and expects exactly one. The second is a case table over the evaluation with io_method=sync set. An empty read on 17.9 must give only "I/O load looks healthy". The same read on 18.0 must give the sync finding. A busy client row on 18.0 must list the eviction finding before the sync finding, so the order is fixed. A failed statement must give "pg_stat_io query failed", and a row that failed to scan must give "pg_stat_io scan failed".

I use the scan case at 16.0, not 18, to show that failure reporting does not depend on the io_method gate. I compare titles only, because the messages are long prose that belongs to the check itself. I use SCOPED_TRACE labels so a failing row names itself. The replication and autovacuum tests are getting the same read-driven style, which keeps the suites consistent.